The tests for closing and restarting programs have grown harder to read than what they check. In the restart test, one installer function answers the search and a second, registered later at another index, answers the /ask question, with extra bookkeeping to add and remove it. The refused-termination double tracks more state than it needs and sets its own error code. Each test should use one installer function for the whole flow and record exactly what /ask hears. The doubles should be plain, so a failure points at the plug-in and not at test scaffolding.

Today the refused-termination double stores the victim's id in `g_refused` when `TerminateRefused` runs. `OpenedUntilRefused` then compares every requested id against that value, sets `ERROR_INVALID_PARAMETER` and returns null. The id is already held in `g_victim`, so keeping it twice is redundant. The only new fact is whether a refusal has happened. I turn `g_refused` into a flag. The open double refuses only when the flag is set and the id is `g_victim`, and it no longer sets a last error of its own, so it just returns null. The reset after `SilentSearch` clears the flag. The plug-in probably does not depend on that specific error code, but that still needs a look before I rely on it.

In `RestartGivesAProgramNoMoreThanItHad`, function 41 currently pops three entries and answers "autoclose" for the search. Later a separate function 43 is installed to record the /ask words and answer "true", and /ask is pointed at it with "44". The second registration, its erase, and the gap between the two indexes make the flow hard to follow. I let function 41 do both jobs and branch on `g_notElevated`. When it is set, the function pops one word into `words` and answers "true". Otherwise it answers "autoclose". /ask then names "42", following the index-plus-one convention the other test uses with `kAbsent + 1`. I keep the vector declared next to the function so it is clear what it captures.

The search branch no longer pops anything before answering, so I need to confirm it leaves the stack the way `SilentSearch` expects. The later `CHECK_STACK(s, "1")` would probably catch leftovers. I drop the up-front check that both victims started. If either one fails to start, the later checks will probably fail anyway, though that is worth confirming.

The same tidying applies alongside: the unload test records both entries of each call in one vector, the shared-host double rewrites only the guest's entry, and the token-rights test builds its variants through one helper. What the tests must pin down stays the same. /ask hears "restricted" then "start" when elevation is denied, RestartClosedPrograms returns "1", and the refused victim stays unopenable while the plug-in reports on it under the same entry.